The gateway's settings only remember how repeated via entries are written (seven-character or text form). Users want to choose the engine profile: automatic from the engine's version reply, AGW Packet Engine, or Dire Wolf-compatible. They also want a "Riconnetti automaticamente" option, and both choices should persist in the settings file. Older files must still load, and default settings must stay readable by earlier versions.

Today ParseSettingsRecord reads an optional field after the 17 standard ones and sets viaForm to Text only when its value is exactly 1. FormatSettingsRecord writes ",1" only for Text, so a default record stays at 17 fields. I am replacing the via form with an engine choice whose values match that field: 0 for automatic, 1 for Dire Wolf, 2 for AGWPE. An old ",1" (text via form) then reads as Dire Wolf, which is the engine that form was for. Auto-reconnect becomes a 19th field, written only as 1, when it is on. Neither field can make a read fail. Any value other than exactly 1 or 2 keeps the automatic profile, and reconnect is true only for exactly 1.

On write, I emit the engine number whenever the engine isn't automatic or reconnect is on, because the 19th field needs the 18th in front of it. Then I add ",1" when reconnect is set. With the defaults, the record stays at 17 fields. The settings struct, the live-settings interface and the Frame2 menu all change to match. Tests should cover the exact tail each combination writes, a round-trip, and the lenient reading of tails such as ",x,1", ",1,yes" and ",1.5".